The decompression page now raises the tables' reading at the cursor to what the tissue model needs for the profile up to that point. Nobody has measured what this floor adds to a single cursor step. We need a benchmark that compares the old tables-only reading with the floored figures the page now shows. It should cover the usual 3,000-sample dive and an extreme record of 86,400 samples, the kind a computer left recording for days might write. That tells us whether cursor movement stays responsive on long records.

The benchmark file already times a cursor step on the 3,000-sample dive (BM_CursorStepOfA3000SampleDive) and times the model guard on its own. Nothing yet times the combined cost the page now pays per cursor step. That is deco::evaluationAtCursor, which takes the tables, the dive and a precomputed verdict and returns an evaluation with the model floor applied. The plain path it replaces is Decompression().ComputeTableDeco on deco::atCursor(dive, cursor). I want both in the same benchmark under one argument switch (arg 1 = 0 or 1), so the numbers compare directly. That needs an include of deco/logic/decoatcursor.h.

The verdict comes from judgeDive and is computed once outside the loop, because the page computes it once per dive. Only the per-step work belongs inside the timing. The model floor probably walks the profile up to the cursor, so its cost could grow with record length. That is why a huge record matters. I build a synthetic wavyDive of a given sample count. It starts by descending in 4 m steps over the first three samples, then oscillates sinusoidally between 4 and 12 m. It sets altitudeClass to 1, tracks maxDepth, and calls recordProfileLength, with diveLength taken from profileLength. A wave keeps the profile from being trivially flat, so the model does real work. 86,400 samples at one per 20 s is 20 days. That is not a dive, but it is a plausible worst case for what a device writes.

The cursor moves across the dive in steps of samples / 97, wrapped modulo samples and then offset by one. It therefore stays within 1..samples, never lands on zero, and visits positions late in the profile past the ascent's start. Picking 97 steps rather than a round number avoids always landing on the same few sample indices. With 3,000 samples the step is 30, and with 86,400 it is 890, so both divisions are nonzero. The dive source is chosen by the sample count: exactly 3000 uses dive3000(), and anything else uses wavyDive. The unit is milliseconds, since the large record may be slow.

DoNotOptimize wraps the evaluation status and the ComputeTableDeco result so the work is not elided. If loadShippedTables fails, the benchmark returns early, as the others do. No other file needs to change for this. What the runs should show is how far the floored step departs from the tables-only one on each record size.